Every setting is still known by a bare string spelled again wherever it is read or written. The command-line export even keeps its own copies such as "minPrice" and "bruttoPrice", and the value types and defaults are not defined together. Each setting should have one definition with its name, type and default, used by every reader and writer, so the window and the export cannot disagree.

Today the command-line export's StockSettings reads the "Settings" section itself through a local kSettings constant and literal names, each with a hand-written default. The data module and the tests pass SettingsKey constants as plain latin-1 strings, so nothing ties a key to its type or its default. I am turning each SettingsKey entry into a typed key object that carries its name. A ReadKey helper then returns a value of the right type, and StockSettings uses it in place of separate ReadBool, ReadInteger and ReadString calls. The tests' Installation::stored helper takes a const QString instead of QLatin1String. Raw ini access such as GetSettingsInteger, WriteBool and the tests' setting(...) call now passes the key's Name(). The proxy password is stored under kSettingsSection and SettingsKey::ProxyPassword. Whether FtpKeys::ProxySection was the same section still needs a look, because existing files might hold the password elsewhere.

In this main-form test, the images-from-DB round trip now writes through ImagesFromDB.Name(). I am also tightening the setup-command check. It should first show the plain "Programmeinstellungen" status text with the action enabled. Only after SetCommandAvailable(ItemSetup, false) should the text gain the "noch nicht verfügbar" note and the action turn disabled. I also move the main_frm_installation.h include into sorted order.